The help window's text IDs (window title, back, forward, contents, missing-page message) live in a private HelpText namespace in the help pages header, apart from the other shell texts. They should sit with the shell's shared text IDs, so all UI strings are defined and looked up in one place.

Today HelpPages.h declares a HelpText namespace with WindowTitle, Back, Forward, Contents and PageMissing as int constants from 18203 to 18207. HelpWindow uses them for its title and buttons. MainWindow::OpenHelpPage uses PageMissing for the message box it shows when no page can be found. The help window test and the main window test also refer to them. That header is really about page numbers and language folders, so the texts sit in the wrong place. I'll take the namespace out and refer to these entries as TextId::HelpWindowTitle, HelpBack, HelpForward, HelpContentsButton and HelpPageMissing in the shell texts header. I'll keep the same numeric IDs so the translation tables still line up; that still needs a check.

Every user has to switch to the new names and include ShellTexts.h. HelpWindow can then drop its HelpPages.h include. The help window test includes ShellTexts.h alongside HelpPages.h. The tests should still pin down three things: the window title follows the language, the button texts follow the language, and the missing-page message formats the page and its folder through the new ID.